Long reports are a problem today. The preview is built on Qt's print preview widget, which seems to lay out every page up front, and a report over a page limit is refused. A long report should open showing its page count and first page. Printing or saving to PDF should be cancellable without leaving a broken file. The summary tab has to follow the preview's new page view and keep showing its month at real size, scrolling sideways.

The summary tab sets frxPreview1's view to QPrintPreviewWidget::CustomZoom at factor 1.0, so a month's long strip of paper reads at real size. ReportPreview is replacing its QPrintPreviewWidget with a PageView of its own, which takes shared ReportPages and has its own ZoomMode enum. Once that happens, the old enum value no longer matches the view's type, and this file stops compiling.

The fix in this file is small. I include PageView.h, drop the QPrintPreviewWidget include, and use PageView::ZoomMode::Custom with the same 1.0 factor, so the summary still opens at real size and scrolls sideways through the dates. I am not wrapping the old enum in an adapter, because nothing else should depend on Qt's preview widget any more. The summary GUI test changes its includes in the same way. It should check that after a refresh the view reports Custom mode at factor 1.0, and that refreshing keeps that zoom.